While an item downloads or waits to retry, the list shows only a bare status, so users cannot see how the transfer is going or what was kept. The list should show a short note beside a waiting item's status, and as its tool tip, so progress and retries can be understood at a glance.

Today each row of the download view model keeps its cells plus the full address and a failure reason, and both serve only as tool tips. The Status cell's display text is the stored English status translated through ShownListText; nothing else can ride along with it. The queue is starting to meter transfers and wants to show a per-item note, which DownloadItem now carries as sNote. The model needs a matching field on Record, filled in AddNew, and a SetNote(row, text) that updates it without rewriting the stored status. The stored and compared status must stay exactly as it is, because other code and the list file depend on it.

I keep the note out of the cell text. ShownStatus appends it to the displayed status only while the status is waiting. SetNote does nothing when the note is unchanged, rejects out-of-range rows, and signals dataChanged for the Status cell only, with the display and tool-tip roles. In the tool tip, the reason takes priority. When there is no reason, the note appears: as the combined text while waiting, otherwise on its own.

A test should pin down several things. The note shows only on waiting rows. The stored status text stays untouched. Setting the same note twice is harmless. A row index outside the records returns false.